The main window has no keyboard shortcut to quit the application or to open the help. Users expect Ctrl+Q to exit and F1 to open Kantel Help, as in other desktop programs. The File and Help menus should show these shortcuts next to the matching items.

The main frame's accelerator table, kMainFrame, binds key combinations to command IDs. Today it covers Ctrl+O, Ctrl+R and Ctrl+S, F6 and Shift+F6 for the panes, and Alt+Return for properties. Nothing is bound to ID_APP_EXIT or ID_HELP_INDEX, so the only way to quit or open the help is through the menus. I am adding two entries to the table: Ctrl+Q for ID_APP_EXIT and a bare F1 for ID_HELP_INDEX. Both commands already exist and have menu items, so routing the keys through the existing accelerator path is enough. I do not need a separate key handler.

The menu labels should advertise the keys with the same tab-separated hint that Open already uses. That means "E&xit\tCtrl+Q" in both File menus and "Kantel Help...\tF1" in Help. I should check that neither key is already taken elsewhere, probably in the dialogs or the pane accelerator tables. A test should confirm that each key dispatches its command ID, and that Ctrl+Q works whether or not a document is open.